Turning a captured exception into readable text is done in more than one way: the auth and settings notifiers and the tests call `exceptionText`, while the started-task failure logger rethrows and formats on its own. Failures should read the same in every log line and test message.

Today `AuthNotifier::bootstrap` stores `exceptionText(std::current_exception())` when `hasToken` throws, and `requestLogout` logs `exceptionText(failure)` when the logout task fails. Meanwhile `detail::logTaskFailure` in the task-starting header has its own rethrow-and-catch logic. For a `std::exception` it prints `what()`. For anything else it prints only "a started task failed" with no detail. I want a single describer, kept next to the outcome type whose `failure` member it usually formats. That header would include it, and `logTaskFailure` would become a one-line call.

The helper gets a new name that matches the `failure` member, so every caller has to move with it. That covers both spots here, `SettingsNotifier`'s load and write-failure paths, and the `QVERIFY2` messages in the tests. Because the tests pass `outcome.failure` even when it may be empty, the helper should probably handle a null pointer. A test should check that a standard exception yields its message, a non-standard throw yields some fallback text, and a null failure does not crash.